The app is being renamed from Nobra to Varnel, but the chat screen tests still expect the old name in user-facing text. That covers the tooltip for a folder without restore points and the toasts for typed commands such as /model and /auto. The tests need to expect "Varnel" so they match what users now see and keep guarding those messages.

The chat screen tests compare exact on-screen strings. In aFailedTurnShowsTheBannerUntilDismissed, the noRestorePoints marker's tooltip is expected to say "so Nobra cannot save restore points". In typedCommandsRefuseOrConfirmWithAToast, the /model case expects "Relay Agent's model can't be chosen from Nobra." and the /auto case expects "Auto: Nobra picks the agent and switches on limits." The product name is becoming Varnel across the project. The dispatch table tests, budget messages, connect hints, the "Varnel: unhandled" last-resort prefix and a header comment all move to Varnel together. Once the source strings carry the new name, these exact-match expectations will fail, so each one needs the new name.

I am only swapping the name inside the expected literals. The rest of each sentence, the true/false flags and the screenshot ids such as "no-restore-points" stay as they are. Matching on a substring or taking the name from a constant would make the tests weaker or more indirect. Literal full sentences pin down the exact wording a user reads, and that is the point of these tests. I still need to grep the code for any "Nobra" left in strings the tests check, such as translations or other screenshot captions, so nothing is missed.